The test support sources and the tests that use them do not follow the project's formatting style. Namespace-closing comments, trailing comments, one-line function bodies, using-declaration order and long-line wrapping vary from file to file. Bring them in line with the style so formatter runs leave them unchanged and diffs stay clean.

This file has `TempDir::~TempDir` and `TempDir::file` written as one-line bodies. The other function definitions here put the brace on its own line. The closing comments for the anonymous namespace and for `test_support` sit one space after the brace. The formatter's current settings probably want three spaces before trailing comments and do not allow short functions on a single line. So I expand those two bodies and widen the comment spacing. Nothing changes in behaviour: the destructor still calls `nftw` with `remove_entry`, 16, and `FTW_DEPTH | FTW_PHYS`, and `file` still joins the path with "/".

The same pass has to touch the other test-support headers and sources and the tests. That covers trailing-comment spacing, sorted using-declarations, and rewrapped calls and signatures that now fit, or no longer fit, the column limit. I am not hand-editing a subset. Rerunning the formatter should produce no changes. There is no runtime behaviour to test, and the existing suites only need to build and pass as before.